When a compilation is burned, a show whose files fail to gather into the staging folder is still saved there, and the burn goes ahead. The result is a disc whose play list names a show that is missing or broken. If any show fails to gather or fails to save, nothing should be burned. The user should get a clear error naming the staging folder, and the next burn should gather again.

Today gatherShow in TCDGatherThread looks at the gathering's result only to show its error text. It then saves the show's .bld file whenever the thread was not terminated, even when the status is Failed. It ignores what SaveToFile returns. After the thread ends, BurnGatheredShows only checks cancelled_, so it sets gathered_ and calls InitBurner regardless. A failed gather therefore turns into a burned disc that lacks a show its play list names. I'll have the thread keep an incomplete_ flag. It is set when the status is Failed, and then the show is not saved at all. It is also set when SaveToFile returns false. The error box for a failure stays, but only when there is error text. The save reports its own failure, so I add no second message for it. The thread exposes the flag as Complete().

In BurnGatheredShows I read Complete() before resetting gatherThread_, because the handle goes away on reset. If the burn was not cancelled, not complete, and not already gathered, I show an error naming StagingFolder in native separators and set cancelled_. That leaves gathered_ false, so the next burn gathers again instead of reusing a partial folder. I skip the check when gathered_ is already true, since a previous good gathering still stands. A test should force a gather failure and a save failure and check that InitBurner is not reached and that gathered_ stays false.